The tiled sum kernels, coarseSums and boundSums, pay for a call through a function pointer on every tile instead of having the tile work inlined into the blocked loop. This is a hot inner path, so the per-tile call overhead should go away without changing any results.

Today coarseSumsAt<Depth> passes addTile<Depth> to blockedSums<2>, and boundSums passes addBoundTile to blockedSums<kBoundColumns>, both by name. Passed that way, each function decays to a pointer, so blockedSums is instantiated with a function-pointer parameter type. The compiler can inline through that only if it proves the pointer constant after inlining blockedSums itself, and it often doesn't. Each tile then becomes an indirect call, which blocks vectorisation and register reuse across the tile. A lambda has its own unique closure type, so every blockedSums instantiation knows exactly what it calls, and the body can be inlined.

I'm writing a generic variadic lambda, [](auto... tile), that forwards everything to the tile function. That way I don't have to repeat addTile's or addBoundTile's parameter lists, and it keeps working if they change. I still need to check that blockedSums takes the callable as a template parameter and not as a fixed function-pointer type, or this won't compile. Results must stay bit-identical, so the existing sum tests should pass unchanged. Whether the call is really inlined is easiest to check in the generated code or with a benchmark, not with a unit test.